When the start-of-program message about repaired or unrepairable album swaps puts an album and its reason on one line, as "album (reason)", a long path combined with a long reason gives a line longer than the intended repair-line bound. Every such line should stay within that bound, brackets included, and still show the start and end of both the album and the reason.

KindLine builds the "path (reason)" line for the NotCompleted, Unreachable and WorkIsAFile outcomes. It shortens the path and the reason each with ShortLine to kRepairLineChars / 2, then joins them with " (" and ")". Those three bracket characters are not counted, so when both halves reach their limit the line runs past kRepairLineChars by up to three characters. I will add one shared half-bound, (kRepairLineChars - 3) / 2, and use it for both halves in all three cases. Integer division rounds down, so twice the half plus three never exceeds the bound, whether the bound is odd or even. One shared bound also keeps the cases from drifting apart. Completed and Unreadable lines hold only a path and do not change. I still need to confirm that ShortLine never returns more characters than it is given.

The test should use several kinds of outcome together, a completed album plus an unreachable one, so the line is checked as it appears in the combined text. Both the album path and the reason should be far longer than half a line. The test finds the line through the reason's end, " denied.)", and checks three things: the line fits kRepairLineChars, it still begins with the drive and the start of the album path, and "a\Trip (rrr" shows that the album's end and the reason's start meet at the bracket. Together these show that each half is cut in its middle, not at its end.